The second morphology loop (the one driven by `sedstep`) runs its K 1 time steps with no sign of how far it has got. Other calculations are getting a progress line under the title of the text view, showing the steps made out of K 1 and the wall time. This loop needs the same line, so a user watching a long sediment run can tell where it stands.

Right now `morphology2_tsc` sets `sedstep` to zero and loops while `sedstep < steps`, with `steps` taken from `MaxIter`. It advances `sedstep` after `step_results`, and nothing reports progress along the way. The other morphology loop and the water-quality and depth-averaged solvers are getting a `ProgressScope` that is built with the total count and a transient flag, then updated through `step(n)`. For consistency I follow that pattern here: `ProgressScope progress(steps, true)` before the loop, since this loop counts time steps against K 1.

I call `step(sedstep)` at the top of each pass and again right after the increment. That way the line moves forward as soon as a step finishes, and it shows `steps` of `steps` after the last pass, before the loop exits. The other morphology loop gets the same final count by calling `step(steps)` after its loop. The scope object probably clears the line when it goes out of scope, but I still need to confirm that in the progress header. The text-view test already checks the line's format with a scope of its own, so a separate test for this loop would only repeat that.